When a spoke boundary is crossed partway through a sample, the resulting click appears to start on the sample grid instead of at the true crossing time. This makes strike timing jitter by up to one sample, which smears rhythmic detail at high speeds. Strikes should be timed to the fractional position of the crossing, and a regression test should guard this.

Right now a spoke strike seems to be excited at the sample where the boundary crossing is detected, so two crossings landing at different points inside the same sample produce identical output. The fix is to work out where inside the step the angle passes the boundary, from angleRev and omega, and to offset the excitation of the resonant mode by that fraction. The obvious alternative of oversampling the wheel costs CPU on every sample for something that only matters at crossings. Computing the crossing fraction once per strike and starting the mode at the matching phase and amplitude keeps the per-sample cost flat. I still need to check how the strike path in step currently excites the modes, and whether contact filtering interferes.

For the test I make the signal simple: one mode, contact 0, 8 spokes, fixed omega. I place boundary 1 at 10.05 samples, plus a shift, after the start. I then compare the first interpolated rising zero crossing after sample 12 between the shifted and unshifted runs. Over several shifts, 0.1 through 0.85, that delay must match the shift within 0.01 sample. Offsetting from 10.05 avoids landing exactly on a sample edge.